Today every HTTP exchange is held to the single engine-wide cap on response body size. A caller that expects only a small answer, such as a SOAP reply, has no way to ask for a tighter limit. A caller also cannot tell a body that was cut for being too long apart from any other write error. I want each request to be able to set its own, smaller body limit, capped at the global one. The response should say plainly when the body went past that limit. No byte beyond the limit should be kept.

At present WriteCb rejects a chunk when n exceeds kMaxResponseBodyBytes minus body.size(). Returning 0 makes libcurl end the transfer with CURLE_WRITE_ERROR, which comes through as ErrorCode::WriteError. The only marker left is that generic code, and the limit is fixed for every request. I plan to add a maxBodyBytes field to Request::Options. It defaults to kMaxResponseBodyBytes, so that constant has to be declared above Request in the header. In the callback I will take the minimum of the option and the global constant, so no caller can raise the cap. I compute the room left as limit minus min(limit, body.size()), so the subtraction cannot wrap. When a chunk doesn't fit, I set Response::bodyOverLimit and return 0.

I am adding a flag instead of a new error code because other things also map to WriteError, such as the allocation failure caught below. Callers already switch on the code, and a separate bool keeps the existing meaning intact. Since the rejected chunk is never inserted, the kept body stays at or below the limit. It may be shorter than the limit, because a whole chunk is refused, not trimmed.

The tests need to pin down exactness at both limits. The existing BodyLimitIsExact test should also check that the flag is false at the limit and true one byte past it. A new test sets a per-request limit. It checks that a body of exactly that length comes back Ok, complete and unflagged. It checks that one byte more gives WriteError with the flag set and a body no longer than the limit. The test collector needs to copy bodyOverLimit into its outcome.